Printing labels from the page shown to the last page, with the PDF file printer chosen, leaves only the final page in the file: each page overwrites the one before. The PDF should hold every page from the shown one onward, each in its copies, while the preview keeps following the page being printed.

Today CB_Click loops from HS1's value to its maximum. For each page it sets the scroll bar, processes events and calls PrintLabelPage. PrintLabelPage already keeps the copies of one page in a single PDF by calling NewPage between them. But it starts and finishes its own document on every call, so the file printer writes each page's document over the last. I could teach the caller about NewPage, but the start and finish logic belongs in the print routine. So I'll add a ranged PrintLabelPages that takes a callback run before each page, so the preview still moves. PrintLabelPage becomes that range with first equal to last and no callback.

A begun flag decides when to call NewPage and whether FinishDoc is needed at the end. With no labels, the caller passes a last of -1, nothing starts and nothing is finished. A test should print from page 2 of four into one PDF and check that it has three pages with the right names on each. It should also check that the preview ends on the last page and that cancelling the printer dialog writes no file.